The GUI test driver can only start the browser with the test home's environment, find an element and click it. That is not enough to write end-to-end tests of the real front end the way a user works with it. Those tests need to point the app at a fake TMDB, type into fields, read back rendered text and press key chords. Readiness also needs fixing: for a built front end it is only guessed from the document's load state and the bridge being present. Both the placeholder and the real page should count as ready only once they have drawn themselves with the back end's answers.

Right now the WebDriver constructor builds the child's environment from home.environment() and nothing else, so a test can't pass, say, a TMDB base URL or some other override. The element API is just find_element and click. wait_page_ready chooses its probe at compile time from ZVN_PLACEHOLDER_PAGE. The placeholder's probe reads document.documentElement.dataset.ready. The built front end's probe only checks that document.readyState is 'complete' and that window.__ZVN_INTERNALS__ exists. That can pass before the page has rendered anything from the back end, which is a race that frontend tests would keep hitting.

For the environment I'll add an optional map argument, defaulted so existing callers stay the same. I copy home.environment() and write each override on top of it. Because it's a std::map, a caller's key replaces the home's value rather than showing up twice in envp. Appending strings to env_text would allow duplicate keys, and then which one wins depends on the environment lookup. Merging into the map avoids that.

For input I'll add send_keys (POST to the element's value endpoint with "text"), element_text (GET the element's text) and perform_actions. perform_actions posts the W3C actions array and then sends DELETE to the session's actions endpoint so keys aren't left held down between steps. A chord helper will rely on that release. The element key literal moves to a shared ELEMENT_KEY constant in the header so the new frontend test fixture can build element references for execute() arguments. find_element then uses it too.

For readiness I'll drop the compile-time branch and always probe dataset.ready. That means the real front end has to set data-ready on the root element once it has drawn itself with the back end's answers. That front-end side still needs checking, or every built-page run will time out. Tests should pin down that an env override reaches the browser and replaces a home value, that typed text shows up in element_text, that a Control+o chord triggers its action and leaves nothing pressed, and that wait_page_ready doesn't return before data-ready is set.